The ward board tracks more about each bed than the patient in it: whether it is reserved (for whom, arriving when, with a note), being cleaned or closed, and for an occupied bed the planned discharge, today's goal and badges such as infection or help with moving. The stores keep only the patient layout, so these facts are lost between runs and other terminals never see them. Both stores should keep a bed's facts next to its patient. A change should touch only the beds it names, a patient move should leave facts alone, and a facts file the store cannot understand must never be overwritten.

Today each store's apply takes a WardChange whose beds carry a bed number and the patient before and after, writes the layout files in "DB", and readLayout gives back beds, room numbers and room colours. Nothing holds per-bed facts. My plan is to keep them with the layout: StoredLayout gains a list of BedFacts and a read state, and each BedChange gains an optional facts value plus a factsBefore. A change that leaves facts unset leaves the stored facts as they are. That is what lets a patient move, from bed 3 to bed 4, keep bed 3's planned discharge and goal and bed 9's reservation.

For the folder store I cannot put the facts file inside "DB", because every file there is taken for a record. So it sits beside "DB" under a "Ward" folder, in CP932 with CR LF like the other files, one line per bed. Each line holds tab-separated fields with empty trailing fields dropped, so a default bed is an empty line. Reading and writing should reuse the layout file reader and textfile::encodeLines rather than a second encoder. A snapshot reads its facts from its own folder.

The edge cases decide what the tests pin down. A ward that never kept facts has no file. Reading it must not count as Failed, and it must give every bed the default. A short file is padded with default beds up to BoardModel::BedCount. Empty lines past the bed count are not a fault. A line with an unknown status, or one that does not decode, makes the read Failed. In that case apply refuses, leaves the bytes untouched, and returns an error that names BEDS.WBD. I will not write over a file that no version wrote. A tab inside a value would split a field, so it becomes a space. The store test reserves a name containing a tab and expects it to come back with a space.

For the database store the factsBefore is the point. It records what the board saw, so a reservation of a bed that another terminal filled or reserved meanwhile comes back as a Conflict, and the other terminal's data stays. That needs its own two-terminal test. The folder store holds one run at a time and probably does not need to compare. Since the facts file lives outside "DB", the recovery journal must also accept staged renames into "../Ward/BEDS.WBD". It must still refuse paths that climb out of Ward, reach into a subfolder, or go through a linked Ward. That part still needs a look.

In this file I add one store case that runs against every store kind. It admits Sato to bed 3, then checks that a fresh ward reads all-default facts without failing. Next it applies a change that reserves bed 9 and gives bed 3 a plan, reads everything back, and checks bed 4 is still default. Then it moves Sato to bed 4 without touching facts and checks that both facts records survive and the patient is in bed 4.

I also add a folder-only, data-driven test of the file's bytes. Its rows are no file yet, a short file, an unknown status, and an undecodable line. Each applies a reservation of bed 9 and compares the exact resulting bytes, or, for the refused rows, that the file and error are as described and that readLayout reports Failed. It also checks that no BEDS.WBD appears inside "DB".